The folder index lookup now reads its file from the end, in reads that start small and grow up to a limit. The memchr reference in the benchmark still reads forward in fixed blocks, so it no longer measures the cost of the lookup's own reading pattern. We need a reference that reads the way the lookup does. We also need a whole-file, single-read memchr baseline, so a lookup that finds nothing can be compared against the least any full scan costs.

Today BM_MemchrPass carries its own loop in the benchmark file. It opens the file, reads forward from offset 0 in kFolderIndexBlockSize blocks, and memchr's each block. The lookup now takes a FolderIndexReadSizes with a first and a largest size and reads backwards, so that loop measures a pattern the lookup no longer uses. I am putting both references next to FindStraightforwardly as functions in the bench namespace. ReadWholeAndScan reuses ReadWhole and makes one memchr over the whole length. ReadBackwardsAndScan starts at the file length and reads min(readSize, position) bytes at a time. After each read it doubles readSize and caps it at sizes.largest.

Both functions return whether a NUL was found, so DoNotOptimize has a value to hold. For the same reason the backwards pass stops at the first NUL. On a valid index there is probably none, so every byte is still read. A short read aborts, which the old loop did not, and the buffer is sized to sizes.largest. The last read near offset 0 may be smaller than readSize, and the min handles that. The header needs folder_index.h for the sizes type. A new BM_WholeReadMemchr runs over the same record counts. These are benchmark helpers, so no unit test is needed. Running the benchmark should show the backwards pass staying close to the whole-read baseline.